When the XLS writer is given a value too large for a fixed-width field, such as a record longer than its 16-bit size field can hold or a string longer than its count field allows, it silently keeps only the low bits and produces a corrupt workbook. The write should fail instead, with a translatable error that names the value, the record and field, and the field's width.

Today RecordStream::header passes the record id and the length to ByteWriter::u16, which takes an unsigned and masks it to its low 16 bits. A length above the field's range wraps without any warning, and the same happens in xlus and sxlus with the character count. To fix this I change ByteWriter so that u8 and u16 never narrow a value. A value known only when writing must carry a Field, a record name and a field name. It is range-checked with std::in_range, and a miss calls throwDoesNotFit, which throws a FileFormatError. Constants go through a consteval Fixed<Bits>, so a literal that is too wide does not compile at all. I prefer this to an assert or a clamp, because a clamp still writes a wrong file.

In this file I define the two throwDoesNotFit overloads, one signed and one unsigned, so negative values print correctly. They share a message built with QCoreApplication::translate in the "ByteWriter" context. header then labels its two fields "record header" "type" and "size". Every other caller of u8, u16, xlus and sxlus probably needs a Field too, which still needs a look. A test should feed an oversized string or record and expect the error naming its field.